Settings writes currently overwrite the settings file with no check on whether another process changed, replaced or deleted it since it was read. That silently discards someone else's edits. A caller should be able to learn exactly what the settings file looked like when it was read, or when the defaults were rewritten. It should also be able to make a later settings write refuse to go ahead if the file on disk no longer matches.

Today readValues reads the settings bytes and parses them, and nothing about the file's identity is kept. When the read or the parse fails, readSettings resets the result, marks usedDefaults and rewrites "0","0" through encodeAndReplace. writeSettings calls encodeAndReplace blindly as well. The file system layer can now give a stamp for the exact bytes read, and replaceFile can take a WriteCheck. So I thread both through. readValues passes &result.stamp into readFile, and writeSettings takes an optional WriteCheck, defaulting to null so existing callers are unaffected, and forwards it to encodeAndReplace. That helper presumably has to accept and pass it on too, which needs a look.

The fallback path resets result, which would wipe the stamp. So I save the stamp first. If the default rewrite succeeds, the stamp becomes check.written, the file the defaults left. If the rewrite fails, the stamp stays the one from the read, which for a missing file has exists == false. Tests should pin both cases: a good read carries a matching stamp, and so does a defaults rewrite. A writeSettings call whose expected stamp no longer matches the disk should come back Changed.